The text placement helpers in the form renderer name their parameters with single letters: c, tw and th. A reader has to work out from the body or the comments what each one means. The same cryptic naming runs through the form-painting code, where it makes layout arithmetic hard to check. Each helper's parameters and comments should say what they are, such as the right edge, the centre, the bottom or the text's width. Behaviour, including rounding for odd sizes, must stay exactly as it is.

The namespace TextPlacement holds five small inline functions. rightAgainst returns c - tw. centredOn subtracts FormFrame::half(tw) from c. centredIn halves the cell size, adds it to start, then subtracts half the text size. centredOnReal returns base + RoundEven(centre - tw / 2.0L). bottomOn returns c - th. The letter c means something different in each function: a right edge, a centre, or a baseline. The comments try to make up for that with phrases like "against x = c". I'll rename c to right, centre or bottom depending on the function. I'll rename tw to textWidth and th to textHeight. In centredIn the third argument is textSize, because that function serves both horizontal and vertical cells. The comments will then use the new names.

I could leave the names as they are and only add comments, but that is what already exists and it still reads poorly. This is a rename only. The order of the operations matters for odd sizes, as the header comment says, so I'll keep every expression in the same order. The 2.0L division also stays in long double. Callers pass arguments by position, so none of them needs to change for this. The slip painters are being renamed in the same spirit, and they probably still need a look to see whether they keep using these helpers. A test of placement with odd widths and heights should pass unchanged. That includes centredIn with an odd size and odd text, and centredOnReal at a .5 tie, which should round to even.